The main frame is getting a user box (a combo on a new rebar) that shows the users and the current one. Today nothing tells the frame when the user list is read or the current user changes, so the box would go stale. A deleted current user with no prompt to pick a replacement should leave no user current, not open an unnamed one.

Right now CDesktopUsers changes m_pCurrentUser and re-reads m_users in several places: ChooseUserAtStart, SwitchUser, QuickReread, and the same and renamed branches of FullReread. None of these tell the frame. The frame's new user box has to reflect each of these changes. I could have the frame poll or re-fill the box after every call it makes, but rereads are also driven by WM_DESKTOP_USERS_CHANGED and by the start-up choice, so the box would miss some of them. Instead I give the class one change listener, set through SetChangeListener, and a private NotifyChanged that calls it only if one is set. CMainFrame installs the listener in its constructor so that it refreshes the box. In SwitchUser I notify before the hint broadcast and the reload, so the box shows the new name at once.

FullReread has a gap when the current user is deleted. With no askUser it still goes on and calls SelectUserByName with an empty name. Instead it should clear the current user, notify, and return Reread::none, leaving the caller to read again with a prompt. The header comment needs to say this. Tests should pin down that each path notifies exactly once, including the start-up path where a new user is created, and that a missing prompt leaves GetCurrentUser null and returns none.